The game's sound cues show up in the desktop's volume mixer only as a bare client name, with no icon and no stable identity. So a volume or mute a player sets for the game there is not remembered for later cues or the next launch. The mixer should list the game properly with its icon, and the server should keep the player's setting.

Right now CuePlayer::connect creates the context with pa_context_new(api, "Tumblehand"). That gives the server a name and nothing else. Each cue is probably its own short-lived stream, so a mute set in the mixer applies only to the one stream that happens to be playing. Stream restore keys its memory by stream properties, and without an application id it has nothing stable to match later cues or later runs against. So I build a proplist with the application name, an id from TUMBLEHAND_APP_ID, and the icon name set to that same id, and pass it to pa_context_new_with_proplist. I free the proplist right away, since the context copies it. The existing null check on context_ stays. I deliberately leave out a media role, because "event" would group the cues with the desktop's system sounds and under that volume.

TUMBLEHAND_APP_ID needs to be defined by the build, and I'll check that this target gets it. The sound test should load module-stream-restore in its private server. It should then read the playing sink-input through pactl and check that the application properties are there. Finally it should mute one cue's stream and confirm that the next cue's stream comes up already muted.